A clip's subtitle choice records only the entry's display text and index. When the chosen subtitle is an external file beside the source, the conversion should still use that same file even if the files next to the source change before it runs. Today the choice can shift, or point at the wrong subtitle, by the time the engine converts.

Today TVideoInfo keeps subtitleStreams_ as "name#id" entries plus subtitleIndex_. Nothing in it says whether an entry is a stream inside the source or a separate file beside it. The conversion can probably only hand the engine an index. If subtitle files are added or removed next to the source before the conversion runs, that index may now mean a different file. I want the clip to remember, for each entry, the file's path, or an empty string for an embedded stream. Then the chosen file can go to the engine by path.

I'll give SetSubtitleStreams a second argument, `files`, parallel to the streams. It defaults to an empty list so existing callers stay valid. It is stored in subtitleFiles_ under the same Modify as the streams. SetSourceStreams fills it from SourceStream::Kind::File entries using their title. A new SubtitleFile() returns the path for the chosen entry. A negative index means the first entry, matching the engine. It returns empty when there are no streams, when the index is at or past the end, or when the list is short. The conversion code that builds the engine call still needs a look so it actually uses SubtitleFile(). Tests should pin down a file entry, an embedded entry, a negative index and an out-of-range index.